On the media browser screen the arrow keys cannot reach everything. Once the list has the focus it keeps Up and Down for good, even at its first or last row, so the filter chips, channel cells and "Play" are never reached from it. Right moves onto the scroll bar, which only the pen needs. "Play" greys out as soon as the focus leaves the list, so no arrow can reach it. A row dragged with the pen from the focused list also finds the channel cells greyed. Key-only users should reach every control, see where the focus is, and be able to play a clip.

Today `BrowserDirectionKey` takes codes 2 and 3 whenever the browser is visible and focused, so the list swallows Up and Down even with no row that way. The arrow never reaches the screen's position-based navigation, and the focus is stuck. `MediaBrowser::UpdateMenuStates` enables "PreviewMenu" and the preview action only when `focused && has`. Any arrow that leaves the list greys "Play", and no arrow can then land on it. The channel cells and "AssignMenu" are bound to `!focused`, so while the list holds the focus they are greyed and the navigation passes them by. That part is intended.

The fix for the ends is to hand `BrowserDirectionKey` the facts it lacks: whether a row lies before or after the selection. It then returns false for 2 or 3 when there is none, and the focus moves on. I'll pass a small before/after pair computed from `catalogue_.Rows()` with `HasRowBefore`/`HasRowAfter`, not a callback. It adds one argument to the existing signature, and the other browser that shares this helper (the overlay list) gets the same behaviour. I could instead make the screen manager override the list at its edges, but the list alone knows its rows. For "Play" I'll drop the focus condition and keep only `has`, and `has` plus audio for the preview action. "Play" plays the selection wherever the focus is, so tying it to the list's focus only hid it.

The pen drag is a related bug. The screen manager keeps the focus on the list while a row is held, so `IsFocused` stays true and the cells stay greyed under the drag. I'll make `IsFocused` also require that the host's pressed element is not the list. In `OnStylusDown` I must then call `SetPressedElement` before `UpdateMenuStates`, and only for a row that is not broken. Otherwise the first menu update still sees the list as focused. It still returns false for a broken row.

Right from the list currently lands on `browser_bar`. The tests want the scroll bar passed by, so Right stays on the list. I probably need to check how the navigation skips it, while `ElementAtPoint` still returns the bar for the pen. With one row in this fixture the list is at both ends at once: Down goes past the greyed cells to "PreviewMenu", and Up goes to "show_month". Each cell's Up now leads back to the list, and "PreviewMenu" leads up and left depending on orientation.

In the tests, enable bits follow the focus only after a repaint and settle. Plain `SetFocus` would leave stale greying and send the arrows astray, so I'll add a `FocusSettled` helper that sets the focus, invalidates, settles and checks the focus. The move table changes to match. The new test walks the arrows from the list and builds the graph of where each key leads. It asserts that the reached set is exactly the ten chips, the list, the six cells and "Play". Each one must look different focused than with nothing focused, judged by comparing its pixel box on the surface. The test also checks that every element leads to every other, so nothing is a dead end.

The test ends by reaching "Play" with Down from the list and pressing Enter. The preview becomes visible, the virtual wave out advances by 551, and the editor stop action hides it again. It then checks that the bar still answers a pen tap at its middle. Elsewhere, separate tests cover the overlay list leaving the arrows at its ends and the drag from a focused list landing on a channel.